Parameterized document and cipher tests currently show up in gtest failure output as opaque byte dumps. Each case should instead name itself in readable form. The session-password test should also cover the case where a document is read while the session password is empty and that read sets it.

When a `DocumentSaveAsNumbering` or `CipherRoundTrip` case fails, gtest has no printer for `NumberingCase` or `RoundTripCase`, so it prints the parameter as raw bytes. That makes it hard to tell which row broke. I'll give each struct a `PrintTo` overload, which gtest finds by argument-dependent lookup. For numbering cases, printing the quoted `chosen` name is enough to identify the row. For round-trip cases I print the password length, the data length and the tweak, and leave out the password text. Each overload needs `<ostream>`. A custom `INSTANTIATE` name generator is the other option, but `PrintTo` is lighter and only touches the failure messages.

`SessionPasswordIsAskedOnceThenUsedForSavesAndReads` checks saves and reads once a password exists. It never checks a read that happens while `sessionPassword` is empty. I'll clear `sessionPassword`, open "b.vft" with a fresh `CBlinkvaleDoc`, and queue "alpha" for the prompt. The test then asserts that `OnOpenDocument` succeeds and that the session password becomes "alpha".